The meter program's command-line help only explains serial devices, such as --port /dev/ttyUSB0 or RD5800_COM1=/dev/ttyUSB0. The port name can now also point to an Ethernet gateway, either a transparent RTU-over-TCP gateway or a Modbus TCP gateway, but the help never says so. Users should be able to learn from --help how to write a gateway port name, what each kind means, and which serial settings still apply when going through a gateway.

Today MeterHelpText returns only the translation of kHelp. That text covers unattended recording and the RD5800_COM<n> environment variable, and it describes only tty devices. I want a separate kGatewayHelp string marked with QT_TRANSLATE_NOOP in the same "MeterOptions" context, with MeterHelpText appending its translation. Keeping it separate rather than extending kHelp probably leaves the existing translation entry for kHelp untouched, and translators get one new, self-contained block. The nolvex tool's help is getting the same paragraph in its own context, so the wording should stay aligned between the two.

The text has to name both schemes, tcp://host:port and modbus-tcp://host:port. It should say that the unit id is the meter address and give the usual ports, with one concrete RD5800_COM1 example. It also needs a caveat: behind a gateway the serial parameters are set on the gateway itself, and the baud and parity in "通讯设置" only determine timeouts. That is worth saying because users will otherwise expect those fields to configure the line. The block starts with a blank line so it reads as its own section. A test should check that the help output contains both scheme prefixes and still contains the original kHelp text.